A JPEG of a few hundred bytes can still make the decoder set aside a very large picture. The only check today is the size limit, so a file that claims, say, 8000 x 8000 pixels stays under that limit and the decoder reserves room for 64 million pixels before it learns that the data is not there. Files whose headers claim far more picture than their bytes could hold should be turned down early, with a clear error naming the claimed size. The memory used should stay small. Real, tightly compressed pictures such as large flat-colour images must still decode.

Right now `DecodeInto` reads the header and checks that width and height are positive, at most `kMaxJpegSide`, and that their product is at most `kMaxJpegPixels`. If that passes, it moves on to the colour space and then to allocating and decoding. Nothing relates the declared size to how much data actually arrived. A forged frame header that stays within the limits therefore costs the full picture's memory even though the scan can never fill it. The check has to go right after the size check and before anything is allocated, and it needs the input length, which `DecodeInto` does not have today. I'll pass `bytes.size()` in from `DecodeJpeg`.

For the bound I'm relying on a fact about Huffman coding: every 8 x 8 block of the full-resolution image costs at least one bit. So a file needs at least width × height / 64 bits. I compare the file's bytes × 8 against that block count, doing the arithmetic in long long. Using the whole file length, headers included, makes the test a little more lenient, which is the right direction to err in. Arithmetic coding can spend less than a bit per block, so I skip the check when `cinfo.arith_code` is set rather than risk refusing good files. I could instead lower the pixel limit, but that would refuse honest large pictures and still leave smaller forgeries costly.

The new error reads "file too short for its picture (W x H pixels)". I'll pull the size formatting into a helper so it matches the existing "picture too large" message. The tests should cover three things. An 8x8 JPEG patched to claim 8000 x 8000 must fail with exactly that text, leave the output null, and stay under the allocation budget. A 4096 x 2048 flat-colour image encoded baseline and progressive-optimised, the tightest libjpeg produces, must still decode with the right size and colour. The 65000 x 65000 case must still report "picture too large".